The JSON decoding helpers can read required strings, integers and numbers from an object, but not a required boolean. They also have no way to read a bare value as an array and report a failure at a path. A coming feature needs both. A boolean field must accept only JSON true or false and report a clear decode error for anything else, including 0 and 1.

Each field type in ObjectReader follows the same pattern. A to-function turns an od::value into the output and returns an error message, or nullptr on success. toValue overloads dispatch by output type, a required overload calls require and then convert with the key, and the free read-functions pass the message through report with a path. Strings, qint64, double and QStringList are covered. Booleans are not, so a caller cannot say "required(key, someBool)". I follow the existing shape rather than writing a special case: a toBool built on get_bool, a toValue overload for bool, and a required overload for bool declared in the header next to the others.

The main edge case is leniency. I deliberately do not coerce numbers or strings. get_bool only accepts true and false, so 0 and 1 fail with "expected true or false", and I say so in a header comment. I also need a readArray that mirrors readNumber for values that are not object fields, such as array elements, and it reports "expected an array". Tests should check that true and false decode, and that 1, 0, "true" and null each produce a decode failure. They should check that a missing required key is reported the way it is for other types. For readArray, they should check that a non-array value reports an error at the given path.